Two benchmark programs each carry their own copy of the code that opens a GNU Aspell speller on the master dictionary built from the word list. The two copies already differ in how they fail: one returns 1 from main, the other calls exit(1). They should share a single helper in the bench utilities. That keeps them from drifting further, and lets any later benchmark get an Aspell speller in one call.

At present both main functions build an AspellConfig by hand. Each sets "lang" to "en", points "master" at files.AspellMaster, sets "encoding" to "iso-8859-1", creates the speller, deletes the config and checks aspell_error_number. On failure one prints the message and returns 1 from main. The other runs inside the Measure lambda, so it cannot return from main and calls std::exit(1) instead. I'll move this into the shared bench utilities file, next to LoadMisspellings, as OpenAspell(const TDictionaries&). It will end the program on error, because that is the only form that works inside the lambda. For the first caller, the visible result is the same either way: the aspell message on stderr and exit status 1.

This file then needs aspell.h and cstdio. The shared header declares the function with "struct AspellSpeller*", so the header itself does not have to include aspell.h. Both mains shrink to a single call. In the timing program the call stays inside Measure, so the time taken to open the speller is still measured. The thing to check is that a missing master file still prints "aspell: " followed by the error and exits with status 1.